The report code (saving and loading .rep settings, workbook and CSV export, the trigger listener) takes the whole `Station` and reaches into its `Rep_*` fields directly. It should depend only on the report state and the project settings it actually reads. That keeps report code decoupled from the rest of the station.

Today `saveSettings`, `loadSettings`, `buildWorkbook`, `exportWorkbook`, `exportCsv` and `ReportTriggerListener` all include "app/Station.h" and take `Station` by reference. They read `Rep_LinkNo`, `Rep_Precision`, `Rep_TriggerElement`, `Rep_Names` and `Rep_Table` straight off it, plus `project.linkKind` and `project.controllerAddress`. So every report file depends on the whole station. I could narrow each signature to a bare report struct, but saving also needs the project's link kind and controller address. Passing two arguments everywhere would be clumsy. Instead I plan a small view from "reports/ReportStation.h": a const variant that exposes `.report` and `.project`, and a mutable one for `loadSettings`. Both are passed by value, since they are light views, and the listener stores one in place of its `const Station &` member.

Every access becomes `station.report.Rep_*`, while `station.project.*` stays as it is. Behaviour must not change. Loading still accepts links only in 1..9, clamps precision to 3 and the trigger to 31, and sets `Rep_Names[0]` from the file title. It still leaves `project.linkKind` untouched, so that argument can stay read-only. Callers elsewhere need to build these views from their `Station`, and that still needs a look. Tests should round-trip a .rep file through the views and check that a mutable view's writes land in the underlying station.